Closing the DICOM import dialog while its background scan is stuck in a slow folder, such as a CD being read, freezes the application. Cancel or Escape stops the scan, but the dialog then waits for the scan thread to finish, and that lasts as long as the slow folder takes to open. Cancel and Escape should close the dialog at once. A scan left running should end by itself at its next folder or entry. Nothing it finds afterwards should reach the closed dialog. It must never use the DICOM manager again, because the caller may delete that manager right after the dialog closes.

Today the dialog owns a `DirectoryScanner` by value. It gives the scanner a raw pointer to itself as `owner_`, and the scanner writes status text, the result multimap and an ended flag straight into the dialog's `scanMutex_`-guarded members. The GUI thread's poll timer takes those. Because the scanner writes into the dialog, the destructor cannot let the dialog go while the thread runs. So it calls `stop()`, then `wait` with a forever deadline, then locks the mutex once more to pair with the last write. The stop flag is only looked at between steps. If the thread is blocked opening a slow folder, the GUI blocks with it. The dialog also keeps `manager_` and passes it into `scanDirectory`, which ties the manager's lifetime to the thread as well.

The root cause is that the thread depends on two objects whose lifetimes the GUI controls: the dialog and the manager. I want the scanner to hold everything it writes to, so it never needs the dialog. The result multimap, the pending status text and the ended flag move into the scanner under its own mutex. `KeyLess` and a `ScanResult` alias move up, public, so both sides can name the type. The dialog keeps only a GUI-thread `scanResult_` that it takes over when the scan ends, and it holds the scanner through a `unique_ptr`. The manager pointer goes into the scanner under a separate mutex that is held only while a header is being read. Releasing it means taking that mutex and clearing the pointer. That waits for one header read at most, never for the rest of the walk, so the caller can then delete the manager.

The dialog's destructor then hands the scanner to a static disposal step. If the thread is done, the scanner is deleted now. Otherwise it goes into a process-wide list and is deleted in the GUI thread when `finished` arrives, through a queued connection to the application object. I considered a few alternatives. Terminating the thread risks corrupting state. A detached thread sharing ownership through `shared_ptr` would still leave it touching a dialog or manager that may be gone. `deleteLater` on the scanner itself is a problem because the QThread object lives in the GUI thread and must not be deleted while its thread runs, so deletion has to wait for `finished`. The list is heap-allocated and never freed, so a scan still running at program exit is not destroyed under itself. A `waitForDisposed` lets tests, and probably the application's shutdown, wait for leftover scans to end.

There are edge cases to cover. `scan` should start the object only once, and refuse when the object was stopped before starting, replacing the old `isStopped` check in `exec`. Dispose must cope with a scanner that was never started. The `ran_` flag and a `deleteEnded` sweep let disposal tell a finished thread from a running one. Status now flows through the scanner's own `setStatus`. The poll's `take` returns any status text, moves the result out once the scan has ended, and returns true at that point. I also set "Ready" in the timer when the end is seen.

The other file changes with it. The constructor builds the scanner from the manager. `exec` calls `scan(baseFolder_)`. The timer uses `take`. The header comment has to say that Cancel and Escape close the dialog at once.

The test needs a folder that is slow on demand, and the folder-walk code probably needs an open-observer hook for that. The test blocks inside one folder, closes the dialog with Cancel and again with Escape, and checks that the dialog went away while the walk was still inside that folder. Then it deletes the manager, unblocks the folder, waits for disposed scans, and checks that no further folder was opened and the manager was not used again.